On GTK, the composition font an editor sets on the input context is only stored so it can be read back. It never affects how the text under conversion looks. The preedit text should be drawn in that font, as the window's device context would realise it, so in-progress input matches the editor's text.

CGtkInputContext shows the preedit only through its own Paint, drawing at the composition point over what the window drew. GTK gives no way to hand a font or a conversion mode to the input method. So today both values are kept as set, so that reading them gives back what was written, and they go nowhere else. The header comment says as much. The result is that the text under conversion is probably drawn in some default face and size. It doesn't look like the editor's own text.

We draw the preedit ourselves, so I can make Paint honour the stored font. Sending it to the input method isn't possible, and that's why the font has to matter in Paint. To match the editor, it should realise the font the way the window's device context would: same face, height and weight mapping. Otherwise the preedit could still differ slightly. Conversion mode stays store-only. A test should set a composition font, start composing, and check that Paint lays the text out with that font. It should also check that reading the font back still returns what was set. Once that works, both comments need updating to describe it.